The platform file layer can check whether a path exists or is a folder. It cannot list what a folder holds, and it cannot report how big a file is. Callers need both, for example to discover scenario files and to check their size. Failures should name the path and the OS reason, the same way other file errors do.

Right now the file layer offers `esiste`, `e_cartella`, `elimina_file` and reading. `esiste` and `e_cartella` return a bool; the others report problems through `Stato` built with `guasto`, which names the path and the errno text. I'm adding two calls that follow the same pattern. One gives a file's size through `stat`. The other lists a folder with `opendir`/`readdir`, skipping "." and "..". `readdir` returns names in no fixed order, so I sort them to make results stable for callers and tests. Because `readdir` signals errors only through errno, I reset errno before each call and check it once the loop ends. I only clear the caller's vector after the open succeeds.

The test should pin down several things. Names come back sorted, including a name with a space and an empty file. Any stale entry already in the vector is replaced. The reported size is exact. A missing folder gives the full "impossibile aprire la cartella" message, and a missing file makes the size call fail.